The focus-loss handling has gaps. If the program moves the focus to a field it has already disabled, the official's keys should reach no field until Tab moves on, the same as when the focused control itself is hidden or disabled; that case is not covered today. And when a field that still holds the window's focus is shown or enabled again, the next keys typed should land in that field, not in whichever field the toolkit would pick first, such as the event number. Typing into the wrong field of a scoring form quietly corrupts data, so both cases need to behave and stay tested.

Today the backend handles focus loss inside SyncEnabled and SyncVisible. Just before a widget is deactivated or hidden, KeepFocusFromPassingOn checks whether the toolkit's focus is inside it. If so, it moves that focus to the window's focus control, or rests it on the window. After activate or show, GiveFocusBack hands the toolkit's focus back, but only when the window's focus is on that control and the toolkit's focus sits on the top window. Both hooks are tied to the control whose state changes. That is the flaw: when the program disables the last-name field and then calls SetFocus on it, the field being disabled does not hold the toolkit's focus at that moment. The clicked first-name field does. So nothing steers the toolkit, and nothing promises that the first name or some other field won't go on taking keys.

I would rather stop chasing each state change and catch the single point where the toolkit hands its focus on. It does that by sending FL_FOCUS to the window, so VxWindow::handle is the natural hook. It already rests the toolkit's focus on the window when FocusWithoutKeys holds. After that check I'll add one step: if the window's focus is on a shown control of this top-level window, that control's widget takes the focus. A small helper, FocusedWidget, will return that widget, or null when the focus is on the window itself, is not alive, belongs to another top-level, or is not visible. This covers hide, disable, show, enable and a box closing over the window in one place, so KeepFocusFromPassingOn and GiveFocusBack and their calls in the sync functions can go. The part of the backend constructor that deals with a focus control that cannot take keys probably needs a look to see whether it still fits.

Edge cases: a window focus on a hidden or disabled control must still leave the toolkit on the window, which the existing FocusWithoutKeys check does first. If take_focus refuses, we fall through to the default handling instead of claiming the event.

In the tests, the table of losses assumed that the clicked control is the one left holding the focus. The new case breaks that, because the official clicks the first name and the last name ends up with the focus. So each entry gets a kept field, which is the control that has the focus afterwards, out of reach. ClickAndLose will wait on kept becoming hidden or disabled and compare the focus against it instead of against clicked. The new entry, "focus moved to a disabled field", clicks kFirstName, runs a step that disables kLastName and then sets the focus on it, and expects Tab to go to kWind like the other field cases. The long CFocusLossDlg:: prefixes make the table hard to read, so I'll alias the type as D.

Both existing tests repeat the same loop: build a fresh dialog, lose the focus, check, destroy it and flush the backend. A third test would copy it again, so I'll factor it into ForEachLoss. It takes the check and an optional filter. It skips the check once a fatal failure has occurred, but still tears the dialog down. I'll convert both existing tests to use it.

The new test runs only the cases where the kept control is kLastName: field hidden, field disabled and moved to disabled. For each, it shows and enables the field again. It then pins down four things. The toolkit's focus must return to the field's widget, and the app focus must stay on it. A typed 9 must show up in the field. The event number must still read 7, which probably makes it the first field the toolkit would otherwise have chosen. A screenshot with the suffix _back records each case.